When an asynchronous server job fails while its status window is shown modally, the error should reach the caller of Exec. The headless status form should also close cleanly and not stay marked modal or visible. Today this failure path has no test, and the window's state after it is wrong.

In THeadlessStatusForm's modal show, the form sets modal_, draws, then blocks in WaitOnMainThread until modalResult_ changes. After that it clears modal_ and visible_ and calls EndLine. If a queued call fails inside that loop, the exception passes straight through the wait, so the cleanup never runs. The form stays flagged modal and visible, and the status line is left open. Wrapping the wait in a catch-all that does the same teardown and then rethrows keeps the error for Exec to report and leaves the form in a sane state. Swallowing the error instead would hide the job failure from the caller.

The test opens a session with no body and installs ScriptedDialogs. It runs a "job" task with steps "2" and then "fail" through Exec(false, 0xF0, …). It expects ENError to be thrown, exactly one status form to be created, and the job to have stopped running.